Each data-entry form builds its own right-aligned row of command buttons (Grabar/Actualizar and Salir) at the foot of the form, repeating the same layout code each time. The forms should share one way of building that footer row, so the row looks and behaves the same everywhere and is easy to change.

In frmMov_PartidasData the constructor builds a QHBoxLayout by hand. It adds a stretch and then btActualizar and btRegresar, and appends the row to the vertical layout. frmCat_CuentasData, frmCat_CuentasSumasData, frmMov_PartidasDet, frmAdm_ParametrosGenerales, frmCat_PeriodosData and frmCat_TiposPartidasData repeat the same five lines. Some append the row to a QVBoxLayout and others to a QGridLayout with a row and span. I'll add a small helper to the platform::ui namespace these forms already use. It takes the buttons in display order, puts the stretch first so they sit at the right, and returns the layout. The caller still decides where the row goes, so grid forms keep their own row and span arguments.

I'm returning the layout rather than adding it inside the helper because the two container types need different addLayout calls. The header that declares the helper will include QHBoxLayout, so forms that no longer build the row themselves can drop that include. The button order and the leading stretch have to match the current code exactly. A test should pin down that the returned row holds a stretch followed by the buttons in the order given.